Started from the desktop menu, the configurator has no proper place to keep its state file, so it ends up wherever the launcher's working directory happens to be. The menu entry should start it with `--in-config-folder` so it works in its own folder under the user's config directory, honouring `XDG_CONFIG_HOME`. Without a display the program should say so plainly instead of crashing. `--help` and `--version` should work anywhere, including without a display. Unknown options should be refused. A first start should open on "Параметры" with address 1, not on a later tab with address 0.

Today the window keeps its state in a file named `ini` in the working directory; the closing test checks that `scratch/ini` exists after the window goes away. With no state file, the window keeps whatever the form was designed with. That is tab index 3, and `sbMB_Adr` at 0. Address 0 is the Modbus broadcast address, so no detector answers at it. A new detector sits at 1, and "Параметры" at index 0 is where a first-time user should land. I will change those defaults, and update `titleAndStartTab` to expect index 0 and address 1 while the timer stays inactive.

The larger need is the command line. A menu launcher gives the program some working directory that is not its own. The journal is probably found relative to the working directory as well, so moving the working directory moves both files at once. That beats teaching each file a new path. The folder is `$XDG_CONFIG_HOME/zorvel-configurator`, falling back to `$HOME/.config/zorvel-configurator` when the variable is unset. It probably has to be created on first use, since the test's scratch directory starts empty.

Order matters in the parsing. `--help` and `--version` must answer before any GUI application exists, or they fail exactly where they are most likely used: over ssh or in a script. They exit 0. The help text names the option as "keep the state file", and the version line is "zorvel-configurator 0.04". Qt's own options, such as `-platform offscreen`, must still be accepted ahead of ours. So either Qt strips them first, or I skip them myself when checking for unknown options. Anything else, including a near-miss like `--in-config`, is refused with "unknown option ..." and exit code 2. That way a mistyped menu entry is noticed instead of silently ignored.

Without a display, Qt normally aborts with its own platform-plugin message. I want exit code 1 and the line "zorvel-configurator: no display to show the window on". How I detect this still needs care. Checking `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and a `-platform` argument is probably enough. An explicit offscreen platform has to count as a display, or the tests and headless runs would be turned away.

The test runs the built binary through `QProcess`. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME` so the host cannot leak in, then adds back only what each row asks for. Home and config folders point into the scratch directory. For rows that exit, it checks the exit status, the code and a fragment of stdout plus stderr. For rows that keep running, it reads the symlink at `/proc/<pid>/cwd` until it names the expected folder, with a 10-second timeout. It then confirms the process is still alive after 500 ms, so the window really is up, and terminates it.

The rows pin down:
- help without a display;
- version;
- no display at all;
- the refused near-miss option;
- the `XDG_CONFIG_HOME` case;
- the home fallback placed after Qt's `-platform offscreen`.

The last row proves our parsing tolerates Qt's arguments. The `/proc` check ties the test to Linux, which matches where the program runs.